Today `hicap scan` reports each reaction's capture and fusion numbers at the chosen energies, but nothing about evaporation residues. To compare many reactions by their xn yields, I have to run `hicap er` on each reaction separately and copy out the maxima by hand. I want the scan to do this itself when asked, with `--er` and optionally `--channels`. For each channel, every row should give the largest residue cross section on the default E* grid of `hicap er`, its band at that maximum, and the E* and Elab where it occurs. These columns should be sortable. Each row's status should say when a channel could not be computed and why.

Right now `scan_one` evaluates the model with missing masses treated as zero and clears the row's curve vectors. If the row is not computed, it returns early. Otherwise it fills `row.at` for each requested point. The residue calculation lives entirely in `calculate_er`, which takes an `ErRequest` with a calculation, a list of channels and a band flag. It returns points plus per-channel maxima found on its default grid. The scan never calls it, and that is the whole gap. The options struct now carries `er_channels` and the row has `er` and `er_status`, so the rest is to fill them in.

I'll put this in a local `scan_residues` helper, called after the `computed` check, so rows not computed are still skipped. The first guard is the residue model's Z range. If Z1+Z2 falls outside `kErZmin`..`kErZmax`, calling `calculate_er` would throw, or at least be meaningless. In that case I set `er_status` to "er_domain" and leave every channel NaN so the cells come out empty.

Otherwise I run one `calculate_er` over the default grid with `band = false`, because computing bands at every grid point is wasteful when I only need one band per channel. For each channel that has a maximum, I make a second call with the band on, only that channel, and the centre-of-mass frame fixed at the maximum's Ecm. That gives the band at exactly the energy the maximum came from. The alternative of turning the band on in the first call would also work, but it would cost far more per reaction across a scan of many reactions. The second call should reproduce the same sigma, since it uses the same averaging and kinematics, with missing masses taken as zero.

Edge cases come next. A channel whose residue has no mass shows up as NaN sigma at the first grid point. I collect those names with `channel_name` and join them with ';' into "er_missing:4n;5n". A channel with no maximum found gets a zero sigma and band, and NaN energies. `scan_status` has to append `er_status` after the other parts, joined with '|', and the row reset must clear `er` and `er_status` so rows reused across reactions do not keep stale values. Header, column, row-writing and sort functions elsewhere need the channel list, so those signatures grow a span parameter. The CLI must refuse `--channels` without `--er`.

The test should run `scan` with `--er --channels 3n,4n` on 48Ca+244Pu and 16O+208Pb. For the first, sigma, Estar and hi at the 4n maximum should equal `calculate_er`'s maxima exactly, and the status should be "ok". For 16O+208Pb the cells should be empty and the status "er_domain". The test should also cover the column order (five columns per channel), sorting by `sigma_max_4n_pb`, and exit status 2 both for `--channels` alone and for a non-xn channel like 3p.